Several test files no longer match what the project's code formatter produces. In the argument-parsing test, the tables of real-number and count cases and the expectation on the error message for a rejected count are laid out differently from the formatter's output, and other test files have the same problem. Please bring these tests in line with the formatter so that they come out unchanged when formatted and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The `NumbersReadWholeAndInRange` test checks number parsing with two aggregate tables. `reals` pairs text with whether it parses and the value. `counts` does the same for whole numbers that must fall between 1 and 4096. The layout is hand-tuned. `reals` has uneven padding in its aligned columns. `counts` uses four columns per row, and the last entry, `"99999999999999999999"`, hangs on a row of its own. The `EXPECT_EQ` on `a.error().Describe()` breaks in a spot the formatter would not choose. None of this affects what the test does. It only makes the file differ from the formatter's output, so anyone who runs the formatter gets a noisy rewrite.

I'll apply the formatter's layout and leave every value alone. The `reals` rows stay in four columns with the padding tightened. The `counts` entries reflow into three columns so the long entry fits on the last row. The error expectation wraps after `EXPECT_EQ(`, and the whole concatenated expected message goes on one line. I don't want to re-align by hand, because that would just drift again. The other test files get the same treatment. Lines that are too long get wrapped, and lines that now fit get joined.

Each case's text, its `ok` flag, its value and the expected message `--out wants a whole number from 1 to 4096, not '…'` must stay character-for-character the same. Nothing new needs testing. The check is that the suite passes as before and that running the formatter over these files again changes nothing.